The fake RCON server used in tests cuts a text message into WebSocket frames in two separate places. Large replies and pushes are split into 16 MiB fragments, and explicitly fragmented pushes are split at a size the test chooses. Each place has its own loop and its own rules for the FIN bit and the first opcode. If they drift apart, fragmented pushes and oversized replies would reach clients in different shapes. I want both paths to produce frames the same way, with identical results for every fragment size, including empty messages and exact multiples of the fragment size.

Today `message_bytes` splits into `kMessageFragment` (16 MiB) pieces. It sends a single text frame when the payload fits, and otherwise a text frame followed by continuation frames, with FIN only on the last. `push_fragmented` repeats this with a do/while loop. It clamps the fragment to at least 1 and picks opcode 1 for the first piece, using whether the output is still empty. It sets FIN when the running offset reaches the text's size. The two approaches agree on the output, but they are separate code. They also reserve memory differently: four header bytes per frame in one, a flat 64 in the other. A frame header can be up to ten bytes, so neither estimate is reliable.

I'll pull the loop out into one function that takes the payload and the fragment size. `message_bytes` becomes that function with the 16 MiB constant, and `push_fragmented` calls it with its clamped fragment. I keep the clamp in `push_fragmented` rather than in the shared function, because `message_bytes` always passes a nonzero size. The shared function's early return covers the empty message. The old do/while always emitted one frame, and an empty payload fits under any fragment, so it still becomes one FIN text frame. A payload exactly as long as the fragment also stays a single frame. The reservation will allow ten bytes of header per frame, which covers the largest header. I'd rather share the offset-stepping `for` loop from `message_bytes` than the do/while. With the empty and single-frame cases handled up front, the `for` loop needs no special handling for them.

Tests should pin down the framing for several cases. An empty push should give one final text frame. A push whose length is an exact multiple of the fragment should give no trailing empty continuation frame. A fragment of 0 should behave as 1. Replies just over 16 MiB should still arrive as two frames that reassemble to the original text.